The font tests run text drawing against a fake screen: a loose canvas, hand-filled draw settings, and stubbed window and DirectDraw hooks. They never go through the library's real graphics startup. So several behaviours are never exercised. One is the font system starting and ending together with graphics. Another is the standard font surviving a screen-mode change, such as 32 to 16 bits. A third is text colour being packed for the real screen format. I want the font tests to run on the application's actual screen, using a real window and the software renderer, and to cover these behaviours.

Today the fixture builds a 300×60 XRGB32 canvas and points `g_DrawSettings.softDrawTarget` at it. It fills `g_DrawSettings` and `g_screenSettings` by hand and calls `StartFontSystem`/`EndFontSystem` itself. Nothing in that path touches the graphics layer. The font code also keeps its own screen-size work images. It works out colour depth through `ColorBitsOf` and `GetConfiguredColorBits`, and threads a `bits` argument into `ApplyBrightToColor` and `PackScreenColorBits`. The screen-log test forces `g_windowHooks.hasDirectDraw` to return 1 and borrows the desktop window. All of this means the tests confirm the font code against an imitation of the screen, not the screen itself.

The font layer is moving to hang off graphics. `InstallFontServices` puts start, end, remember and recreate of the standard font, plus screen-log drawing, into `g_graphicsHooks`. Fatal exits go through `g_graphicsHooks.fatalErrorExit`. Colour packing follows the screen format via `PackScreenColor`, and the work images leave the font file. `SetUpScreenLog` now asks `GetDirectDrawObject()`. With that wiring, a faked fixture would miss exactly the paths that matter, so the fixture has to bring up the real thing.

In `SetUp` I zero `g_system`, reset `g_screenSettings` and `g_hardwareRenderer` so the software renderer is used, and call `InstallFontServices`. Then I configure 300×60×32 at 60 Hz, go windowed, allow running while inactive, set a title, start the main window, and call `InitializeGraphics`. That call should start the font system through the hook. The fixture then selects draw target -2 and clears `g_screenImages.primary`. Since DirectDraw is COM-based, I `CoInitialize` in `SetUp` and `CoUninitialize` in `TearDown`. Stale window messages are drained before startup and after `EndMainWindow`. Pixel reads move to a free `PixelOf` helper so the back screen and the canvases share it.

Canvases remain useful as alternate targets, now set via `g_screenImages.drawTarget`. A canvas may be destroyed while still being the target. Its destructor must therefore point the target back at `primary`, or later draws hit freed memory. The clip test should use `SelectDrawTarget(-4)` and `SetDrawClipRect` instead of poking settings. The screen-log test can clear `g_system.mainWindow` briefly to check the "no window" refusal, then restore it. There are no hooks left to undo.

New tests cover two things. First, `ApplyScreenModeChange` to 16 bits. The standard font must come back with size 20 and thickness 0, and the primary must be RGB565. White drawn with `PackScreenColor(255,255,255)` must produce pixels that are exactly 0xFFFF, so full coverage stays pure white, plus some partial anti-aliased ones. Second, with `colorBits` at 8, asking for `kFontAntialiasedEdge` should yield a `kFontEdge` font at 8 bits per pixel. I restore 32 right after the call. The frame-reuse test also gets a check that `GetAllocatorTotals().nextId` stops moving after the first frame, because cached glyphs and short strings should allocate nothing.

Elsewhere, the unit test of bright colouring loses its `bits` argument. It sets `g_screenSettings.colorBits` to 32 and then 16 around the checks, and puts the settings back afterward. Every other test that read `screen.At` switches to reading the primary image. The blended-text test fills the primary with 0x000040 instead of the canvas.